The default main loop is slow: every turn runs in full and every memory read walks the chain of regions. It should run faster while ending in exactly the same machine state as going one turn at a time, and the documentation of the one-turn entry point should say which of the two it is.

The comment on RunTurn says it is "the same turn the loop runs". That stops being true once the default mode's loop works differently. It will run a turn in full only where that turn can do more than count cycles, using the stretch logic in core/quiet_stretch.h. It will also read memory through the page table in core/pages.h. RunTurn stays the plain stepping, with every read going through the chain of regions. Callers that go one turn at a time need exact per-turn behaviour, and the plain path is the reference the fast loop is checked against. Making RunTurn fast as well would leave nothing to compare the loop with.

So the comment should call RunTurn the reference and point to tests/fast_loop_test.cpp. That test should pin down that the loop matches RunTurn state for state. It should include the turns where EI, RETI or an IME-set HALT end a quiet stretch, and a rewind, after which the pages are remapped.